Every call to run_min_cut computes the separable bound, which makes a pass over every cell and selects among them. Many runs never use that bound: repeated uses on a large map, or the rule rounds. Those runs should skip the cost, and results must stay the same.

At present run_min_cut always calls separable_bound(m) right after the progress update. That is a full pass over the cells plus a selection. The value only matters when the run asks for the bound alone (parameters.bound_only), when it may search again after the first cut (parameters.recut_work >= 0.0), or when it draws a perturbation (perturbation_seed != 0). In every other run the result goes unread, and on a large map used many times in a block, or across rule rounds, that adds up.

I will compute it only under those three conditions and otherwise set separable to negative infinity. Negative infinity is a neutral "no bound" value, and `least` already uses it the same way. I prefer this to making the computation lazy, because that would mean threading state through the later uses. I still need to check every later reader of `separable`. If one falls outside those three conditions, it would quietly see negative infinity. A test should confirm that results are identical with recut_work below zero and a zero seed, and that bound_only still reports the real bound.